The variance-components likelihood-ratio test can report a statistic of 0 when its full fit stops short of its maximum and the nested null fit ends up with a higher log-likelihood. The spatial test already catches this case: it refits the full model starting from the null's point. The components tests should get the same protection, so both models handle a beaten full fit the same way and a missed optimum is never read as "no evidence".

Today the spatial statistic header holds `null_beats` and the template `resolve_full`. Together they decide when a null log-likelihood exceeds the full one by more than 1e-6 relative (scaled by at least 1). In that case they refit from the null's point, keep the better of the two fits, and then insist the result is converged and no longer beaten. The spatial code hard-codes "SPATIAL_BETTER_UNRESOLVED_OPTIMUM", so the components model cannot use it as it stands. I could copy it into components. I would rather lift it into a shared numerics header that takes the error code and the tolerance as arguments. Then the spatial caller passes its own code and 1e-6, components passes its own code, and the spatial copy and its helper go away.

The ResolveFull test suite in the spatial tests depends on this spatial function, so it goes too. Its cases should move to a test of the shared helper. Those cases are: a null within the tolerance is left alone, a refit that finds more is kept, a failed refit gives the unresolved code, and a better but unconverged refit gives SPATIAL_FIT_NOT_CONVERGED (or whatever the shared helper reports). On the components side, a refit can move other proportions to zero, so the zero check has to run again after resolving. I also still need to confirm the default tolerance the shared helper uses for components.